The Webmarks page offers no way to bring in the bookmarks a user already keeps in a web browser, and no way to give the webmarks back to one. Everything has to be typed in by hand, one entry at a time. The page should let the user import webmarks from a browser's bookmark file and export the stored webmarks as a bookmark file that browsers can read. These transfers can be long, so the user needs to see progress and be able to cancel. The list should show imported entries as soon as an import finishes.

Today the toolbar in TWebmarksPage::buildControls holds the search mode checkbox, the search text, the search button and the usual add, delete, edit, print and sort controls, and then a stretch. No control moves webmarks in or out of a file. Browsers exchange bookmarks through an HTML bookmark file, so that is the format to read and write, and the page needs two more buttons for it. I'll place them after a little spacing following the search controls, and before the stretch. They are named WmBtnImport and WmBtnExport to match the other Wm controls, and each has a hint.

The contacts page is getting the same feature with vCard files, and I want both pages to follow one pattern. Each page keeps a QPointer to a Platform::BackgroundJob for the import or export that is running. The work itself goes through the shared runTransfer helper, which takes a title, a cancellation message, the job body and an optional completion callback. The format work lives in Organizer::WebmarkTransfer::importFile and exportFile, not in the widget. The job body captures only the data folder and the chosen path, both by value, because it runs off the GUI thread and must not touch m_list or the table. The data folder comes from m_context.data->db().folder() and is read before the job starts. The contacts import also passes the prompter into the job. Webmarks have nothing to ask about, so this job doesn't need it.

There are a few guards. A second click while a transfer is running must do nothing, so both handlers return early when m_transfer is still set. The QPointer clears itself when the job object goes away, so I don't need to track the job's lifetime myself. Search mode is the other case. WmCheckBoxSearchClick already turns the editing controls off while searching, so I add m_import and m_export to that list. The handlers also check m_list.isSearching(), in the same way WmBtnPrintClick does, in case a slot is reached some other way. If the user cancels the file dialog, the prompter returns an empty optional and the handler just returns.

For the file dialogs I use the prompter's openFile and saveFile, starting in the "Docs" path from the context. The import filter takes *.html and *.htm, with an "All files" fallback. The export filter is *.html, with "html" as the default suffix. The cancellation messages say exactly what happened: no webmark was imported, or no file was written. That wording only holds if the transfer functions leave nothing behind when cancelled, so I need to check that in WebmarkTransfer.

After an import, the completion callback refreshes m_list.table() so the new rows show up. The callback captures this. That should be fine if runTransfer parents the job to the page, but I still need to confirm it. Export doesn't change the data, so it needs no refresh. The header also needs the new slots, the two button pointers, the QPointer member and a forward declaration of BackgroundJob.

Tests should cover these points. The buttons are disabled in search mode and enabled again afterwards. A second click during a transfer doesn't start another job. A cancelled dialog starts nothing. A completed import refreshes the list. Round-tripping an export through an import should keep the titles and URLs.